When a table receives more cell text than it can hold (2 GB), the failure currently looks the same as a broken scratch file. The table is then discarded and the user sees a scratch-folder error. The "too large" case should be reported as its own load failure. The still-healthy table should become usable again once it is emptied.

Today the text store has one failure state, so running past 2 GB makes the table's IsUsable false, just like a scratch file that could not be written. Two things go wrong from that. ReadMapFile can only return rrScratchFailed, which points the user at the temporary folder when the real problem is file size. UsableTable also throws the whole table away and builds a new one, even though its scratch file is fine. I want the store to remember, separately, that it failed from being full. Reset clears that state, since it reuses the file from the start anyway. The table exposes this as IsFull. I am choosing this over only remapping error codes, because Clear needs to be able to restore usability. Reads get a new rrTooLarge code. UsableTable clears a full table instead of replacing it.

The test pins down the whole cycle. It loads a small CSV, then sets textStore.total near the int32 maximum to imitate 2 GB of cells, so I don't have to write gigabytes of data. Writing a 100-character cell must then leave the table full and not usable. After Clear, it must no longer be full, and a fresh CSV must load and read back correctly.